Building the search lists, meaning the per-field lists of distinct texts ordered by latest row, runs every index seek on the window thread. On a large or remote store the window freezes until all the seeks return. The seeks should run on a connection of their own off the window thread, and the window should keep answering. Each list should become available as soon as it is in, and a read should be stoppable early. The lists must come out the same as before.

Today distinctByLatest does everything in one go on the caller's thread. It checks the field's index, builds the recursive CTE over the visible rows, runs a RawQuery on the store and turns the rows into texts, returning nothing past the limit. ApartRead::run can already run one statement on a separate connection. What I need is to build the SQL on the window thread, where the RowSource and its filters live, and run it elsewhere. So I split distinctByLatest into latestSeek, which returns a Statement (SQL plus binds) or nothing when the field has no index of its own, and latestTexts, which reads a RawQuery. distinctByLatest becomes the two composed, so its results stay the same. latestSeek also takes lastId, so the worker reads a snapshot of rows up to the id the window saw. That becomes an "id <= ?" condition joined with the filters. Its bind has to be appended after the limit bind and before the filter's binds so the placeholders line up.

ApartRead gets runEach, which runs several statements on one connection, calls read(i, rows) for each, and checks an atomic stop flag between them. run becomes runEach with a single statement. It also exposes store(). A test should check that distinctByLatest returns the same lists with and without filters, that lastId excludes newer rows, and that stop cuts runEach short.